The preset-storage test for saving clears the modified mark and re-arms its detection a second later. It waits a fixed 1300 ms and then expects the preset timer back at 1000 ms, so it fails on a loaded machine. It should confirm the timer is not re-armed too early and still pass when the machine is slow.

Today the test saves, checks that takeStateRewritten flips once, pumps the message loop for a flat 1300 ms, and then expects getTimerInterval(PluginProcessor::presetTimerId) to be 1000. That assumes the one-second re-arm fires within 300 ms of its due time. On a busy machine the message thread can lag past that, and the test fails even though nothing is wrong. A single fixed wait also says nothing about the timer staying off before the second is up, so an early re-arm would go unnoticed.

I split the wait in two. First I pump for 800 ms and assert the interval is still 0, which pins "not before the second". Then I poll in 20 ms slices until the interval becomes non-zero, capped at 5000 ms, and assert 1000. The cap keeps a real regression from hanging the run.

The test rig is gaining pumpMessagesUntil with a 5000 ms default, and the PresetManager dot test moves to it. This test inlines a similar loop instead, one that counts 20 ms slices rather than reading the clock. The 800 ms check is still timing-based, but a slow machine only makes the re-arm come later, so it should not turn into a false failure.